The image editing manager carries a complete copy of the generic object-editing behaviour. That includes the enable switch, single selection with a guard against destroyed items, the stack of deletions with undo, copy/cut/paste/delete, arrow-key nudging, the styled right-click menu and adding items to the page scene. Every other kind of editable object would have to copy all of this again. The two image item classes also duplicate the same edit setters.

The goal is that this shared behaviour lives in one place, so new object kinds get it for free. Image editing must behave exactly as it does today.

Today EditImageManage does all of the generic work itself. SetEnabled deselects when it is turned off. SelectImage deselects the current image, requires the new one to be QObject-backed and stores it with a QPointer guard. GetSelectedImage clears a selection whose guard has died. Deletions are recorded with a guard and a time, stale ones are purged, and UndoDeletion restores the newest one and drops it from the selection. DealToolbarAction routes Undo, Copy, Cut, Paste and the four arrows. ShowContextMenu builds a styled QMenu with the common entries, then the image entries, then "属性". CreateImageItem adds the item to the scene with indexing briefly switched off. None of this is specific to images except the entries in the middle of the menu, the clipboard picture and the resize state.

The plan is to move this into a generic manager base over an object base that EditImageBase now derives from. SetSelected, MoveBy and SetDeleted leave EditImageBase because they are generic. The image manager keeps only the image-specific parts, and I express them as overrides and hooks. I considered making the image manager a template, or having a future text manager forward to it. Inheritance fits better, because the menu, the undo stack and the toolbar dispatch are the same for every kind and only need a few extension points.

Those extension points are the following. ClearSelection is overridden so it still resets resizeCorner after the base clears. Reset calls the base and then zeroes the resize fields. AddMenuEntries adds replace, flip, crop and the stacking entries between the common block and the properties entry. AfterArrowMove keeps the old behaviour of MarkFileModified after a nudge. CopySelected stays here because it puts an image on the clipboard. SendStatus still emits the image status. GetSelectedImage becomes a dynamic_cast of the base's selected object. The dialog slots read GetSelectedGuard instead of the member. AfterChange disappears in favour of RefreshStatus(true). That returns early without an editPage, but every step of AfterChange was already a no-op in that case, so nothing observable changes.

CreateImageItem now builds the item before it knows a scene exists. If AddSceneItem fails it has to delete the item and return nullptr, or the item leaks. The z value InsertedImageZ and the NoIndex trick must now happen inside the base's AddSceneItem. I need to confirm that it sets the z value, restores the index method and marks the file modified, and that the menu stylesheet moves along with it. SceneImageItems becomes SceneItems<EditGraphicsImage>(), which must keep the descending order that CollectImageInfos relies on.

On the item side, EditGraphicsImage and OfdGraphicsImage drop their duplicated alpha, rotation, position, size, flip and delete setters, and the EditImageInfo record, for a shared image-item base. EditGraphicsImage's "info" becomes "editInfo", so its paint and SetImage code needs to follow that rename. Each class supplies Regeometry, RepaintItem and ShowItem, and OfdGraphicsImage also supplies DropMirroredCopies so that flips discard its scaled copy. The manager header needs its members, declarations and includes trimmed to match.

Tests should pin down several behaviours. Selecting a second image deselects the first. A destroyed selected item yields a null selection. Delete followed by undo restores visibility and leaves nothing selected, and purged deletions do not count. An arrow nudge moves the image and marks the file modified. The context menu keeps its order of common entries, image entries, then properties. ClearSelection resets the resize corner. CreateImageItem returns nullptr without leaking when there is no scene or the image is null.